The battle tests each build battle-start and battle-over packets their own way. Each one also spells out by hand how it checks who ends up in which battle and whether a packet was dropped. The Enemy test wraps BattleStart in a local lambda only to supply a name. Both tests wrap BattleOverPacket encoding. Their expected strings use different formats. I want one shared, consistent way to send these packets and to describe their effect, so the tests stay short and readable.

Today BattleStart in the shared test header requires a name. The Enemy test works around that with a local `start` lambda that always passes "Ann", plus an `over` lambda that encodes a BattleOverPacket with Wire. The Battles test builds the same BattleOverPacket inline. After sending, each test assembles its own summary: whether Receive reported a change, a letter per robot for its battle (E for ours, X for BATTLE_ELSEWHERE, - for none), and a "dropped" marker when the output starts with "Dropped". Those summaries differ in order and format.

I'll give BattleStart a default name of "Ann". I'll add a BattleOver(loser, winner) helper beside it, plus a Seen helper templated on the robots container. Seen receives the wire only when it is non-empty, so steps with no packet, like the enemy's planning passes, still just report the robots. It prefixes "+" when the game changed and appends " dropped" when the printed text starts with "Dropped". Both tests' step tables then change to this one format. Battles keeps its game mode and HP after it, and Enemy keeps its recorded calls. Enemy's stale challenge and accept hooks come out of its SetUp; the calls they recorded probably need a look in shared setup. The tests should pin down that an empty wire yields no "+", and that a dropped packet reads as unchanged.